The newsbox list's popup menu (Open, Close) and the Help and About commands fail: their command ids lie above the highest id the toolkit accepts for a menu item (32767). Also, after the newsbox or feed list is refilled, the next click adds to a stale selection instead of replacing it. Menus and keys should work, and a refill should keep the right row selected.

Today the menu and key command ids (kOpenNewsboxCommand, kCloseNewsboxCommand, kHelpCommand, kAboutCommand) are 32771, 32772, 32810 and 32822, all above 32767, the toolkit's ceiling for menu items. So the popup menu on a newsbox and the Help/About commands misbehave. I'll renumber them to 2771, 2772, 2810 and 2822, which keeps the old last digits recognisable and stays below 30000. I'll add a comment on why, so nobody raises them again. I still need to check that nothing else depends on the old numbers.

FillNewsboxList and FillFeedList call DeleteAllItems and insert every row again. A list emptied and refilled this way keeps a stale selection, so the next click extends it. Instead I'll update rows in place: delete extras from the end, set the existing rows, insert any new ones, and set each row's selected state explicitly. Feeds already carry the wanted aliases. For newsboxes, a row index may not point to the same mailbox after a refill, so I'll keep the mailbox path of each shown row in a new member, shownNewsboxPaths_ (which needs <string>). Before refilling, I look up the selected row's path, checking the index against the vector's bounds and treating an empty path as no selection. Tests should drive the popup menu by Shift+F10 and by a right click, choosing Close and Open, and press F1 and Shift+F1 for Help and About. A toolkit assertion should fail the current test instead of opening a dialog that nobody answers.